The C++ sources and tests do not follow one layout. Some braced initialisers have a space before the brace and others do not. Namespace-closing comments use one space. Some lines, including several in the console dialog tests, run well past the column limit. This is a formatting-only pass. The code should read the same in every file, and behaviour and test outcomes must not change.

In this test file three things break the style used elsewhere. `Settings() = ServerSettings {}` puts a space before the brace. The namespace end reads `} // namespace` with a single space. And two lines in the out-of-range test are too long: the loop over the field names "tftpTimeout", "retransmit", "httpPort", "menuTimeout" and "keyTimeout", and the `EXPECT_NE` that looks for "Please enter an integer between 1 and". The same patterns show up in the dialog code, the app start-up and the settings tests. So I'd rather apply one consistent formatter-style rule across all of them than hand-tweak this file alone.

The rules are: no space between a type and its brace initialiser, two spaces before a trailing comment, and wrapping at roughly 100 columns. Wrapped arguments line up under the opening parenthesis, and a wrapped range-for continues its initializer list on the next line. Nothing semantic changes. The field list, the bad values 0, 100000 and "12x", and the expected message text must stay byte-for-byte identical. No new test is needed. The existing console dialog tests should still pass unchanged, which confirms that only whitespace moved.